The GTK backend runs its own startup sequence: it creates the configured windows and then runs the setup hook. Every backend needs the same sequence, so each one carries a copy that can drift. The menu model is not part of it, and a window that fails to build is reported without the "Failed to setup app" wording. Startup should behave the same on every backend. The GTK code should also stop freeing GObjects by hand.

Today `framework::gtk::start` loops over `app->context().windows`, skips those without `create`, and builds each with `WindowBuilder`. It then calls `builder().setup_hook`. A window failure goes through `TRY` and comes back unwrapped, while only the hook failure gets the "Failed to setup app: " prefix. None of this depends on GTK, so it belongs on the app itself as one start step that every backend calls when its loop is ready. That shared step also gives the platform the menu from `menu_builder` first and wraps any failing step the same way. So I delete the GTK copy. Whatever still calls `gtk::start` probably needs to switch to the app-level call, and I still need to check the run code for that. A test should pin down the order: menu, then windows, then hook. It should also check that startup stops at the first failure and that every failure carries the prefix.

While I'm in this file, `call_js`'s completion callback holds the `JSCValue` as a raw pointer and unrefs it only in the success branch. I make it `g_autoptr(JSCValue)` so it is released when the callback scope ends, which is the same pattern the scheme-handling code is moving to. A null value on the error path is fine under `g_autoptr`. The JSON string still has to be copied out before the scope ends, and it already is.